Movies whose chroma planes are not 4:2:0 show the wrong colours. When the chroma planes are full width, the YUV-to-XRGB conversion still takes each pixel's colour from the chroma sample at half its column, so colour edges smear and shift to the left. Theora allows 4:2:0, 4:2:2 and 4:4:4 layouts. Each layout should be converted with its own subsampling, so that every drawn pixel takes its colour from the decoder's chroma sample at that position.

The shared-chroma case already works: a 2×2 block of pixels reads one chroma sample, and the existing checks on Pixel(1, 1) and Pixel(3, 1) confirm this. The full-size case is wrong, and the unit test currently asserts the wrong behaviour. With four chroma columns it expects columns 2 and 3 to read chroma column 1, and its comment says so. The converter probably halves the column index no matter what chroma width it is given. The fix is for ConvertYuvToXrgb to choose the chroma index from the real ratio of chroma size to luma size, using the same mapping the movie test uses (y·cHeight/yHeight and x·cWidth/yWidth), rather than a fixed halving. A special case per pixel format would also work, but the ratio covers 4:2:0, 4:2:2 and 4:4:4 with one rule. It also stays correct for 4:2:2, where only the width is halved and rows must map one to one.

In the unit test, the full-chroma row keeps cb = {128, 60, 200, 200}, and each pixel should use its own sample. Pixel 1 then gets U = 60, giving 0xFF617C00 with blue clamped at 0. Pixels 2 and 3 get U = 200: G = 97.776 − 0.391×72 ≈ 69.6 and B ≈ 243.1, which gives 0xFF6145F3. Red stays 0x61 because Cr is 128 throughout. The 2×2 expectations stay as they are. At the movie level, a separate test encodes each layout and compares every drawn pixel against the decoder's stock frame planes, within a tolerance of 2. That test should pass on both the device path and the software path.